Committing a storage only writes that storage's own directory. If a child storage is still open, or was released without its changes reaching disk, the parent's commit writes the allocation map anyway. The directories on disk can then name chains that the map no longer holds, which corrupts the file. Copying or destroying a closed child also reads its directory from disk and misses changes that are pending in memory. A commit should leave every directory on disk matching the map, whatever is still open, and copy and destroy should see each storage's current contents.

Today each KVOStorage owns a private ElementTable through a unique_ptr. The element only points back to it through openTable, and only while the storage is open. A commit writes the table if the storage's changed_ flag or the table reports a change, then sets the parent's changed_. The destructor throws the table away unconditionally. So a child's directory is written only when that child commits. If the root commits while a child is open with new streams, the root calls allocator_->Commit on its own and the map goes to disk without the child's directory. If the child is released with pending changes, those changes vanish, but the clusters they used may already be reflected in the map. CopyElements builds a throwaway table from disk for any storage that is not open, and DestroyData does so for every storage with a nonzero size, so they see stale contents.

The root cause is that the in-memory directory lives and dies with the interface object rather than with the element it describes. I am moving ownership onto Element as a unique_ptr<ElementTable> table, reached through a static ElementTable::Of that returns the loaded table or reads it on demand. KVOStorage keeps only a raw pointer. On release the storage drops the table only when ChangedBelow says nothing in it or under it is pending, so unwritten work stays attached to the element. I considered keeping per-storage ownership and having the parent poke open children through openTable. That would still lose whatever a released child left behind, and it would need a second mechanism for that case.

Commit becomes table_->WriteChanged(), which recurses into every child that has a table in memory and writes the deepest ones first. When the parent's directory is written, each child record it carries already reflects the child's freshly written directory chain. The per-storage changed_ flag moves into the table as MarkChanged, for additions and removals. Rename and SetElementTimes already set element->changed, and Changed() checks those flags, so they need no separate flag. Write clears the table's flag afterwards.

Since Element now holds a unique_ptr to a type that is only forward-declared in the header, its constructor and destructor must be defined out of line. Copying an Element has to be deleted. The comment on ownedAllocator_ about ordering against the table no longer holds, because the root's table now lives in the root element inside the allocator. I should check that the allocator still outlives everything that reaches it.

In CopyElements I use Of for every child storage. If the table was not in memory before the copy and holds nothing pending afterwards, I drop it again so a copy does not pin whole subtrees in memory. DestroyData now walks the in-memory tables where they exist, so newly created chains are freed too. It also stops skipping storages whose Size() is 0, because an empty directory stream can still have a pending table. I need to confirm that Of on a zero-size storage reads as an empty table. Removing the element then takes its table with it.

Tests should cover several cases. First, create a stream in a child storage, keep the child open, commit the root, and reopen: the child's stream must be listed, and its data must be intact. Second, release a child without it writing its changes, then commit the root, and check the changes arrive. Third, CopyTo a closed child that has pending changes and confirm the copy contains them. Fourth, destroy such a child and confirm no clusters leak. Finally, a rename or time change alone must still get written by a commit.